Each of our benchmark programs carries its own main that builds the Qt application object, starts Google Benchmark and shuts it down, and the idle serial port benchmark also keeps its own helper for reading process CPU time. This boilerplate is repeated from file to file. We want every benchmark to register itself and rely on one common entry point, so that adding a benchmark needs no setup code, while the idle port benchmark still reports CPU use as a percent of one core.

Today this file opens a pty, opens a SerialPort on it at 1500000 baud, and runs an event loop for state.range(0) seconds, which is 10 given Arg(10). It measures CPU with processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). Its own main creates a QCoreApplication and drives Google Benchmark. The other benchmark files are losing their mains too, so this one must drop its main and the QCoreApplication include. QEventLoop still needs an application object, which probably comes from the shared entry point now. That entry point likely builds a QApplication because some benchmarks need widgets, and that is still a QCoreApplication, but I should confirm it exists and is linked into this target.

With main gone, the rusage helper is the only reason left for sys/resource.h. std::clock measures the CPU time of the whole process, every thread, so it gives the same per-core figure. It also needs only the standard ctime header. The counter becomes the clock difference divided by CLOCKS_PER_SEC and by the seconds. A 10-second window cannot overflow clock_t on our 64-bit targets. I will mark the loop variable [[maybe_unused]], as the other files do. A check should confirm the program links without a duplicate main, runs idleOpenPort with one iteration, and still reports cpu_percent_of_one_core as a sensible non-negative value.